When the page sends a large request, such as restoring a backup of many megabytes, the program keeps the whole message text in memory for as long as the command runs. It also holds the parsed argument, so the backup is held twice. The message text should be let go once the request has been read from it, so memory use stays at one copy.

Today PageBridge::on_message turns the JSCValue into a g_autofree char* with jsc_value_to_string and passes it to answer(), which forwards it to answer_request_text. That string lives until on_message's scope ends, after the command has run. The parsed bridge::Request already holds its own copy of the args, so a large backup sits in memory twice. I can't free the text before calling answer(), because answer_request_text needs it to parse. The clean point to drop it is just after read_request_text returns. The parser can't own the caller's buffer, so I give answer() and answer_request_text a release callback, defaulting to empty. That keeps the existing callers and the two-argument overload working as they do now.

In on_message the callback does g_clear_pointer on message_json. That nulls the pointer, so g_autofree's cleanup afterwards finds nothing to free. The string_view handed in then dangles, so nothing may touch request_json after release(). That includes the rejection path when parsing fails. The bridge-host loop gets the same treatment by swapping its line with an empty string. A test should check that release runs exactly once, both on good and malformed input, and that the answers stay unchanged.